The estimated-data window for pure-component property estimation always shows Japanese: its title, the row names of the constants grid, the column headings of the points grid, and the exit button. Users who pick English as the case language get English elsewhere but Japanese here. The window should follow the language setting, including when the setting changes while the window is already loaded. Separately, when a critical pressure or volume was held back in its dialog and so is zero, the grid shows it as 0.000. That reads as a real value; those cells should be left blank.

Right now the constructor of frmPhysicalEstimateData sets every visible label once, in Japanese. SetCaption("推算値") fixes the title. A loop over kConstantRows writes each name into column 1 and each unit into column 2 of vaSpread1. kPointTitles[0] fills row 1 of vaSpread2, and cmdExit is created with "戻る(&X)". None of this looks at Case.Language. Because the text is written in the constructor, a later language switch never reaches a window that is already built.

I'll give each constant row an English name next to the Japanese one by adding a nameEn field to ConstantRow. The formula rows like " logP=A-B/(t+C)" keep the same text in both languages, and the blank continuation rows stay blank. The points grid gets a parallel kPointTitlesEn array for its first heading row. Unit strings and the second heading row (the units in parentheses) are the same in both languages, so those can still be written once in the constructor. Only the language-dependent text moves into a new Apply_Language method. That method reads Case.Language == 1 and sets the caption, column 1 of vaSpread1, row 1 of vaSpread2, and the cmdExit text ("E&xit" or "戻る(&X)").

Apply_Language runs from Form_Load and from Form_Activate. Activate covers the case where the language changes while the window stays loaded. Since the method only overwrites text, calling it repeatedly does no harm. The main window has a BilingualCaptions helper that registers ja/en pairs per widget. I'd use it for buttons and frames, but most of the text here lives in spread cells, not widgets. A direct method over the tables is simpler than extending the helper to grid cells. That choice needs Case, so core/model/CaseData.h gets included. Form_Activate and Apply_Language also have to be declared in the header, and I should check that the base form really routes activation to Form_Activate.

The zero-value fix belongs in Fill_Constants. Tb, Tc, Pc and Vc are formatted with "####.000" into rows 4 to 7. The dialog can now hold back Pc or Vc; in the Ambrose dialog, for example, a row without a Vc increment can still take a count and Vc is then not estimated. In that case the value is 0 and shows as a misleading 0.000. After formatting, I'll blank indices 2 and 3 (Pc and Vc) whenever the value is not greater than zero. Writing the test as !(x > 0) also blanks a NaN. Tb and Tc keep their current display. I'm leaving Tc alone on purpose: other paths already report a zero Tc through their own messages, and I don't want to change that presentation here.

The other windows get the same treatment. frmPhysicalMain drops SetCaption and registers its captions bilingually, and frmPhysicalGraph drops its fixed caption. This form should match them.

For tests, I want to load the form with Language set to 1 and check that the caption, the vaSpread1 text at (1,4), a vaSpread2 heading, and cmdExit all read in English. Then I switch Language back to 0, activate the form, and confirm the Japanese text returns while the units in column 2 stay unchanged. A second test sets Phys.Phys_Pc and Phys.Phys_Vc to 0 with a positive Tc, runs Fill_Constants, and expects cells (3,6) and (3,7) to be empty and (3,5) to still hold the formatted Tc.